The PrintScreen button always writes screen.txt and screen.bmp into the current directory. That directory is often not where the user wants the captures, and it may not be writable. The capture should be able to go into a chosen folder, and that folder should be created when it is missing. When no folder is given, the captures should still land in the current directory as they do today.

Today CaptureScreen reads the display through ReadScreen. Only after a successful read does it call SaveScreenFiles, and that function builds bare file names from ScreenBitmapFileName and ScreenTextFileName, so both files resolve against the working directory. I want to add an optional folder argument to both functions, defaulting to an empty QString. Existing callers then keep their behaviour without edits. When the folder is empty I keep the bare names exactly as they are now, rather than prefixing "./". When it is not empty I join the names onto it with QDir::filePath. The staged write, where the picture goes down first and the dump is appended, is unchanged; only the names fed into it change.

Creating the folder belongs in CaptureScreen, and only after a good read, so a failed read leaves no empty directory behind. I use QDir().mkpath and don't check its result. If the folder cannot be made, the write fails and FailedFile names that file, which already reports the problem. The UI caller still needs to be looked at to pass a folder. Tests should check that a missing nested folder gets created and holds both files, and that an empty folder still writes into the current directory.